The screenshot test that starts the real game at 1024x768 and follows a script through the title and main menu into the network menu still expects that menu to be the old placeholder frame. It looks for a green sprite, a centred blue sprite, an orange digit mesh, the word "PLACEHOLDER" and a yellow Japanese line. The network menu is now a real wheel menu, so those checks no longer describe anything the game draws. The test should instead confirm that the real network menu appears, laid out where it belongs, so a broken route into it or a broken menu is caught.

Today the test scripts key taps through the splash, the press-start screen and the main menu's third item, then reads back two presented images. The first is the loading screen at present 3. The second is present 500, where it checks the placeholder: a black clear at (900, 700), a green sprite at (48, 48), a centred blue sprite at (512, 134), an orange-pixel count in the digit mesh's box, white pixels where "PLACEHOLDER" is drawn in the large font, and yellow pixels for the Japanese line. Each positive check has a matching empty region beside it. All of this belongs to a screen that is gone. The network menu is now built like the other wheel menus, so every frame assertion fails or tests nothing real. The names and comments still call it a placeholder as well.

The loading-screen half is unaffected and stays as it is. Only the frame half, the test's name, the run's time allowance and the file and constant comments need to move. I'm renaming the test to LoadingScreenAndTheNetworkMenuShowWhereTheyBelong and making the comments say "network menu" without "placeholder".

For the new checks, I don't want to pin exact colours of the menu art. Gradients and anti-aliasing make exact RGB matches brittle, and the earlier test already used a Near tolerance and predicates for this reason. Instead I'm writing relative conditions. The backdrop sampled at (900, 600) must be clearly blue, with b more than r plus 40. The ring at (251 + 192, 384), on the wheel around its centre (251, 384), must have r above 150 and b above 180. The lit first item, LOBBY, sits at layout x 430, and a strict white predicate (all channels above 220) must hold at (690, 405). At (607, 405), where the main menu's items stand, that same predicate must fail, which shows the screen really changed and the game did not stall on the main menu. I'm streaming the sampled Rgb into each failure message so that a mismatch shows the actual colour.

The sampling points are single pixels, so the edge cases are layout drift and scaling. If the menu's centre or item positions move, the ring and item checks will fail loudly, and that is what I want. Sampling the backdrop at (900, 600) keeps it away from the wheel and its items. The negative check at 607 guards against a false pass if the whole band were white. It only works if that spot in the network menu is not lit, which the comment states.

The run also needs more room. The script and ZBVN_UNTHROTTLED stay as they are, but I'm passing RunGame an explicit allowance of 180 seconds. Reaching present 500 through a real menu, headless, probably takes longer than whatever the helper allows by default. That default still needs a look, but an explicit value here makes the budget clear in the test itself.

The other pieces the real menu depends on come with the wider work and are not this test's concern: the network pictures added to the front-end art, and the scripted keyboard's new text, edit and wait actions. The test should pin only that the script still reaches the network menu by present 500, and that the picture there is the wheel menu with its first item lit, not the main menu or a blank frame.